The benchmark that compares our PDF-to-RTF conversion against `pdftotext -bbox` gives unstable ratios. The pdftotext baseline is measured once, before any layout runs, and every layout's ratio is then divided by that one figure. If the machine is busy or idle at a different moment than when a layout is timed, the ratio shifts for reasons that have nothing to do with our code. The baseline should be timed close in time to each layout. The report should show the baseline's per-page time on every layout row, and the results should be steadier overall.

Right now `Measure` runs `pdftotext -bbox` three times up front and keeps the minimum in `bbox`. It prints that once in the header line and then loops over the four layouts. For each layout it takes the best of three `Convert` calls per phase and prints `best.whole / bbox` as the ratio. So the denominator comes from a window of time that may be well before the layout's own timing. Because each layout is timed separately, a slow spell during the baseline, or during any one layout, skews that layout's ratio. There is no matching disturbance on the other side to cancel it.

My plan is to put the pdftotext timing inside each layout's round loop, one run just before each `Convert`, and give each layout its own `bbox` minimum. Then both sides of the ratio are sampled across the same rounds. A lasting slowdown tends to hit both, and taking the best of each still works as before. I considered keeping a single global baseline and just running it more often. That would still leave it cut off in time from the later layouts, so it doesn't fix the real problem. I'll also raise `rounds` from 3 to 5. Every layout now pays for extra pdftotext runs anyway, and more samples make each minimum steadier.

The output format changes. The header drops the pdftotext figure and just gives the page count and the round count. The table gains a pdftotext ms/page column, so the baseline each ratio is based on is visible per row. The column widths in the header and the row printf have to line up. The early return for unreadable PDFs stays as it is. It would help to check that any script parsing this output copes with the new column. A quick run should show each row's pdftotext value landing close to the others, with ratios consistent with them.